Several radio dialog test files have statements that run past the project's line-length limit. There are long chained boolean checks in the case predicates, a crowded Satel rover case written on two lines, and over-long hook and QCOMPARE calls. This makes the tests hard to read and review, and it will trip a formatter or line-length check. Rewrap these statements so every line fits the limit, and keep each test's behaviour exactly the same.

The case table in this test holds triples of factory, model setup and predicate lambdas. Two predicates join several conditions with && and put two of them on one long line. In the Maxstream rover case, the disabled buttonCommit check and the Poller().Running() check share a line. In the half-watt case, the radioHalfWatt isChecked() check and the GetRadioFrequency() == 434.5 check share a line. The CDialogSatelRover case packs its factory and setup onto one line and its whole predicate onto the next. I will break each && term onto its own line. I will give each lambda of the Satel case its own line, with the predicate body on a separate line, so it matches how the other entries read.

This is formatting only. No condition, operand, string literal or comparison value changes, and the order of the && terms stays the same, so short-circuit evaluation is unchanged. The other test files get the same treatment. One wraps the SetMessageHook lambda and another wraps a QCOMPARE inside Run. The third pulls the long expected SL command sequence into a named local string before the find check, which keeps the assertion short without changing what it matches. No new test is needed: the existing suites should pass unchanged, and that is the check that the rewrap is faithful.